When a server response line cannot be read, the failure comes back without a quote of the offending text. And when something goes wrong inside a parenthesised list, the real reason is replaced by a generic "malformed" one. Both make refusals and log messages harder to diagnose. The reported reason should be accurate, and the quote should be present.

Today `Parser::Read` resets the response and returns `m_why` straight away when `NextLine()` fails. That happens before `response.quote` is taken from `m_line`, so a line that fails to read carries no quote. I'll call `NextLine()` first and keep its result. Then I'll work out the first word, `m_at` and the quote as usual, and only after that return `m_why`. If the line is empty, `find` returns npos, `m_at` becomes 0 and the quote is simply empty. I still need to check what `NextLine` leaves in `m_line` on each failure path, so the quote reflects the failing line and not stale text.

In `Parser::Value`, a list fails with `Fail(ImapRead::Malformed)` both when `Values` fails and when the input ends before the closing parenthesis. `Fail` probably overwrites `m_why`, so a nested reason such as a depth limit or a bad literal gets lost. I'll return false as-is when `Values` fails and keep Malformed only for `AtEnd()`. Tests should check three things: a failed line read still fills in the quote, a failure deep in nested lists reports the inner reason, and an unterminated list is still Malformed.